When a slide's text refers to a theme font for East Asian or complex scripts, such as +mj-ea, +mn-ea or +mj-cs, the extracted formatting reports the theme's Latin font instead of the font the theme actually assigns to that script. Japanese, Chinese, Arabic or Hebrew text therefore shows the wrong typeface. Such references should resolve to the theme's East Asian or complex-script font. Where the theme leaves that slot empty, they should fall back to the Latin font of the same major or minor group.

Today the theme reader stores only the typeface of a:latin from a:majorFont and a:minorFont. In the slide reader, any face starting with +mj- becomes majorLatin and any starting with +mn- becomes minorLatin, so the script suffix is ignored. The fix has three parts. The theme reader also captures a:ea and a:cs for both groups. Theme gets three strings per group. Resolution moves into a Theme::font method, so the slide reader keeps one branch for both prefixes and no longer has to know the slot layout. The method picks the group from the "+mj-" prefix and the script from the characters after the four-character prefix. "ea" and "cs" select their slots, and anything else, including "lt", gives Latin. An empty East Asian or complex slot also falls back to Latin. That matters because many themes write a:ea typeface="" and a:cs typeface="". Without the fallback, the run's font would become an empty string.

The method returns a string_view into the theme's own strings. The caller still copies it into f.font after the UTF-8 check, so the view never outlives the theme. The caller only calls it after checking the prefix, so the substr(4) call has at least four characters to work with. Tests should pin down three things. +mn-ea resolves to the minor East Asian face when one is present. +mj-cs falls back to majorLatin when the cs typeface is empty. +mn-lt and an unknown suffix both give Latin.